When a user lacks permission to open a serial port, the CLI prints a one-off "permission denied" message that differs from every other port-open failure. It should show the standard error description for that case plus the dialout-group hint, and never suggest the port is already open.

Right now the open-error handler checks for -ERROR_PRIVILEGE_NOT_HELD first and throws its own ESioException with a hand-written sentence, before the -5/-2/-3 remapping and before CheckException runs. So this one failure skips the common path that every other code takes: it never gets the standard message text, and the location prefix is glued on separately. I want it to go through CheckException like the rest, which probably yields the "no permission to open the serial port" text. Then, in the catch, I add a hint the same way the already-open case does. The two hints can't collide, because the permission code is never -5, -2 or -3 and so is never remapped to ecAlreadyOpen or ecBadId.

The CLI test that runs under setpriv should stop matching the full string exactly. It should check the "fwload-cli: <path>: " prefix, the standard permission text, the word "dialout", and that "already open" does not appear. It should also keep checking exit code 6 and that the simulator sees no hangups.